Outcomes are picked by bare integers: 1 for Target, 2 for Fallback, 3 for Extreme. This shows up in the outcome list, the alternatives reports and the suppression-cost section. Nothing stops a caller from passing a wrong or out-of-range number, and the call sites don't say which outcome they mean. Callers should name the outcome they want, so that misuse fails to compile and the reports read plainly.

Right now c52OutcomeList::Outcome(int) returns mOutcomes[idx - 1] for 1 or 2 and nullptr for anything else. OutcomePercent(int) returns P1, P2 and P3 for 1, 2 and 3, and 0 for anything else. Every caller hard-codes these numbers, and that includes this suppression-cost section. OutcomeBlocks asks for Outcome(2) and Outcome(1), and MaxResourceUseCount loops over Outcome(1), Outcome(2) and GetExtremeOutcome. An enum class OutcomeKind with Target, Fallback and Extreme makes the intent explicit and rules out stray values. I prefer it to named int constants, which would still accept any int.

Outcome(Extreme) keeps returning nullptr, because GetExtremeOutcome still owns the shared Extreme. OutcomePercent(Extreme) gives the remainder 100 - p1 - p2. The out-of-range checks at the top go away, and besides the guard for missing outcomes the only 0 left is the final one for a kind that is not Extreme. The weighted loops iterate over the kinds in place of 1..3. In this file the change is mechanical: a using-declaration plus the Outcome(OutcomeKind::...) calls. The Fallback still counts in MaxResourceUseCount even when hidden. Everything else that calls Outcome or OutcomePercent with ints has to move too, including the alternatives print and RTF code and the tests. Tests should confirm that Target and Fallback map to the right outcomes, that Extreme returns nullptr, and that the three percents still add up to 100.